The engine code pins the automation library itself, with its own dlopen call, atomics and includes, even though loading and releasing that library is the wrapper's job. The pinning should sit with the wrapper and be callable from the engine. Each engine should still get a cheap reload and no unmap on release.

Today an anonymous-namespace helper in the engine file uses RTLD_NOLOAD to take one extra reference on KxrSettings::kPxoLibrary once the library is loaded. It keeps the handle in a std::atomic and uses compare_exchange_strong to decide who wins. A caller that loses calls dlclose on its spare handle. That is why the engine file includes dlfcn.h and atomic. I am moving the helper next to CPxoSyncWrap::LoadDll and Unload and declaring it in the wrapper header as a free function. I am not making it a member, because the pin is process-wide and does not belong to any one wrapper. Only one thread loads and releases the library, so a plain static pointer is enough and the atomic and race handling can go. I will state that assumption in a comment. I still need to confirm that every caller really runs on that one thread.

Some edge cases matter. If the library is not loaded yet, dlopen with NOLOAD returns null, nothing is stored, and a later call tries again. Once a handle is stored, later calls return at once, so only one reference is ever taken. The wrapper file needs dlfcn.h, which it probably already has because it loads the library; that needs a look. The engine drops those includes and keeps calling the function through the header. A test should check three things. After load, pin and Unload, a NOLOAD dlopen still finds the library. Pinning before any load does nothing. Repeated pins add no more references.